Wildcard patterns only treat a backslash as an ordinary character outside a bracket set. Inside a set such as [\/] or [\], a backslash probably acts as an escape or a class like \d instead of a literal. Users writing Windows paths need it to stay literal everywhere.

The existing rows of wildcardsMatchTheWholeText_data already require that regular-expression signs are plain, that a dot is not "any character" and that "*C:\\PV*" matches a Windows path. So a backslash outside brackets is literal. Nothing covers a backslash inside a bracket set. The matcher probably turns a wildcard into a regular expression, and inside a set a backslash keeps its regex meaning there. That would make "[\]" swallow its closing bracket, turn "[\d]" into a digit class and break "[!\]". I want the set translation to pass a backslash through as a literal member, the same way the rest of the pattern already does. I do not want to add escaping rules to the wildcard syntax.

The tests should pin down several cases. A set holding a backslash and a slash must match either one and miss a neighbour like '-'. "[\]" must match a lone backslash. In "[\]x]" the set has to close at the first bracket, so it matches "\x]". "[\d]" must not match "5". A negated set "[!\]" must refuse a backslash. The matcher code that builds sets needs a look to apply this.